Looking up an element's tag from its name is on the hot path of HTML parsing: every element a page has goes through it, and probably its attributes too. Today it lowercases into a scratch buffer and hashes into a map, and element creation also copies the name to lower case each time. The lookup should be cheaper, with exactly the same results. Every known tag must still be found by its name in any letter case. Any other name must not be found: near misses, digits, symbols, custom elements, non-ASCII bytes.

Right now `TagFromName` rejects empty names and names over 16 bytes, lowercases the rest into a stack buffer, and looks it up in an `unordered_map` built once from `kTagNames`. `Document::CreateElement` also runs `ToLower` on every name before the lookup and before `InternName`, even though the parser's names are usually lower case already. That is a hash and one or two copies per element.

I am replacing the map with a small index keyed by name length and first letter. A name longer than the longest tag, or one whose first byte is not a letter after ASCII lowering, fails at once. Otherwise I compare the remaining bytes case-insensitively against the few candidates in that bucket. h1 to h6 and hr make up the largest bucket. I prefer this to a perfect hash or a switch because it is built from `kTagNames` itself, so adding a tag needs no second table. `CreateElement` can then point known tags at their `kTagNames` entry. It interns unknown names as given when they have no capitals and lowers them only when they do.

The risky edge is a wrong match rather than a missed one. A prefix, an extra letter, or a different last letter must not land on a neighbour. Grouping by length handles that, but the test should prove it. For every tag it should check lower and upper case, and check that the name with one letter more, one less, or a changed last letter resolves only to a tag of that exact length. It should also check a list of names that must stay unknown: "", "h7", "hx", a name that is too long, a leading digit, "-", "custom-element", and UTF-8 "é". Finally, a mixed-case parse should show Blockquote, H6 and Figcaption resolved, and `my-tag` kept as Unknown with the lowercase name "my-tag".